When a store is saved under a name that does not end in ".xml", such as "mix" or "mix.XML", the file is written under exactly that name. Load then cannot read it back, because Load only accepts names that end in exactly ".xml". The overwrite question also asks about the name the user typed, not the file that is actually written. Save should always produce a file that Load can reopen. The overwrite question should name the real target file, and cancelling it should leave the save path, the window title and every file on disk untouched.

Today handleStoreSave opens the platform chooser with browseForFileToSave (true), so the chooser itself asks about overwriting. Then handleSaveChoice takes the chosen file as it is. It sets savePath_, remembers the folder and calls handleSave. Nothing adds an extension. A user who types "mix" gets a file named "mix", and Load will not take it back, because Load reads a store only from a name ending in exactly ".xml", letter case included.

The fix has to sit in one place that knows the rule. I'll add stores::storeFileFor next to the other store helpers. It returns the chosen file when its name ends in ".xml" and otherwise returns the sibling file with ".xml" appended. That means "mix.XML" becomes "mix.XML.xml". I could lower-case the check, but Load is case-sensitive, so matching Load exactly is the only way the round trip holds. I won't replace the extension either, because the user may want the dots in the name.

Once the name can change after the chooser closes, the chooser's own overwrite prompt asks about the wrong file. It would warn about "taken" when "taken.xml" is what gets written, and it would stay silent when "kept.xml" exists and the user typed "kept". So I'll pass false to browseForFileToSave. handleSaveChoice will then compute the target and, if it exists, put the question through handleOkCancelScreen with the text "A file named \"…\" already exists." and "Do you want to replace it?". Routing it through our own screen also lets tests answer it with the modal responder. A cancel returns before savePath_, the remembered folder or the title change, which is the same as a cancelled chooser. The header comment on handleSaveChoice needs updating to describe this.

Edge cases I want covered: a chosen name that exists while its ".xml" form does not, which should ask nothing and leave the original file alone; the ".xml" form existing, which should ask once; and a name already ending in ".xml", which should be written as it is. Any other caller of handleSaveChoice probably needs a check, to confirm it is happy with the name being changed.

The tests should run "noext", "upper.XML" and "plain.xml" and check for each one: no question asked, the written file exists, the chosen name exists only when it equals the written name, savePath and the title use the written name, and loading it back restores the stored rack. A second test answers Cancel. It should check that "taken" causes no question and keeps its content. For "kept" it should check that exactly one okCancel question is asked with the exact text, and that "kept.xml", the save path and the title are all unchanged.